Cached copies of remote files lose their extension whenever it holds anything beyond ASCII letters, digits, "_" and "-". "main.c++" is stored as ".c", "x.日本" gets no extension at all, and "x.a b%2F" becomes "ab2F", so the copy no longer says what kind of file it is and may open with the wrong program or none. The copy's extension should match the remote one as written, including non-ASCII letters, spaces and punctuation. Only characters that cannot sensibly stand in a file name should be dropped: control characters, path separators and broken UTF-8.

Today copy_extension takes the extension that remote_extension finds, meaning the text after the last "." of the last path component, and keeps only A-Z, a-z, 0-9, "_" and "-". That whitelist is the whole problem. It strips "+" from "c++", drops every byte of a UTF-8 extension such as "日本" or a full-width "ｊｐｇ", and removes spaces, "%", "~" and parentheses. remote_extension itself is fine, and its expectations stay as they are.

I'll turn the filter around and keep everything except what has no place in a file name. That means C0 controls including NUL, DEL, C1 controls (which arrive as two-byte UTF-8 sequences such as C2 85), the separators "/" and "\", and any ill-formed UTF-8. Because C1 controls and broken sequences have to be recognised, the filter must decode UTF-8 rather than test single bytes. A stray 0xFF 0xFE has to go while the following "ok" survives, and a valid multi-byte character has to pass through whole. NUL is a special case in the test: a string literal in the case table would end at the NUL, so that case needs a std::string built with an explicit length. The header comment for cached_download should also say the extension is kept as written, rather than repeating the old character list.

The test should cover both sides. On the kept side: "c++", the full-width and CJK extensions, "a b%2F", and "tar~(1)". On the dropped side: a newline, DEL, a C1 control, a backslash, ill-formed bytes, and the embedded NUL, each removed without disturbing the characters around it. The existing edge cases stay: a leading-dot name, a trailing dot, a dot only in a folder name, a trailing slash, and "x.../..". Because copies are keyed by name, existing cached copies of files with such extensions will probably just be fetched again under their new names.